When a run goes into phase 2, the client sends no family data. The run's saved context therefore lacks the family data that phase 1 worked on. Tree searches and the follow-up pass read that context, so they miss the family tree. The run should keep phase 1's family data, with attachments merged, in its saved context. Phase 2's own stages should behave as they do today.

The phase-2 submission builds its job payload from the request, phase 1's response, the user's answers and a few flags. No family data goes in, because the client does not send it. Phase 1 had the data, merged with attachments the way its agents read it. Tree searches and the follow-up pass read the run's saved context, so after phase 2 they find nothing there. I'll add a helper in this header. It takes the run's latest completed phase-1 job of that owner, probably through the new latest_completed_job_payload store call, and returns its family data, or "" when there is none. Admins pass nullopt as the owner, so the owner filter is skipped for them.

The data travels under a separate payload key and does not go into the request itself. If it were in the request, phase 2's stages would change behaviour; its place checks, for example, would spend look-ups on the tree's places. The helper's result is empty when phase 1 had no data, so the submit code adds the key only when the helper returns something. The phase-2 result writer then has to copy this key into the saved context; that part still needs a look. Tests should cover three things: the key is present after a completed phase 1 with family data, it is absent when no completed phase-1 job exists, and another user's job is ignored.